When memory runs out while the driver is being resolved from zql.ini, the error reported is a missing Driver or Path entry (0xB020 or 0xB016), not insufficient memory. The link should report kZqlErrInsufficientMemory in that case, so the failure is not taken for a configuration error.

ResolveDriver reads the Driver entry for the environment and the Path entry for the driver. It builds each key name inline as a temporary CZqlUcStr from a char literal. If that converting constructor cannot allocate, the key comes out empty. readCfgString then finds nothing, and the code raises kZqlErrDriverNotFoundInZQLINI or kZqlErrDriverPathAndNameWasNotSpecified. A user is sent to check zql.ini when the real cause is memory. The out-of-memory test currently allows for this: it counts 2 requests each for the two lookups as misreported and accepts those two codes.

I will build both key names once, up front, and raise kZqlErrInsufficientMemory if either has Length() zero. A literal such as "Driver" is never legitimately empty, so zero length can only mean the allocation failed. This keeps the check in one place and needs nothing new from CZqlUcStr. The OutOfMemory test then has to drop those 2 + 2 from kMisreported for the first step and accept only -1 as a misreported code. The remaining 3 are the objects that have no descriptor area.